Listing and searching skills over a large library is slow. Every result is first built as a JSON value and then written out as text. Commands that return many rows should be able to produce their JSON text directly and have the dispatcher send that text unchanged. The text must still match exactly what the records' JSON would be.

Today run_command takes a Json from command.adapter, writes it with dump_json, and wraps it in Outcome::resolved, setting text. For list_skills that means rows become records, records become a Json tree, and the tree becomes text. The middle step is pure overhead when the command could write the rows straight to text itself. I will change the Adapter to return an Outcome. bind will wrap ordinary results with resolved and a JsonText result with resolved_text, which carries only text and a null value. run_command then writes dump_json(outcome.value) only when text is still empty, so writing once in the dispatcher stays the rule for everything else. Custom adapters in tests have to return Outcome too. The test fixture's call should parse text back into value, so existing checks keep working.

The risk is drift between the direct writer and the records' JSON. A test should compare the text against dump_json of the records on awkward rows: lists with spaces, escapes, malformed lists, unusual time formats or offsets, NUL, invalid UTF-8 or DEL bytes in descriptions, and empty strings. It should do this for the plain listing, the by-type listing and search, and once through the command table.